Building a row's values currently needs a live WordPress connection, because the column list quotes its values against that connection. Rows should be plain values that know nothing of any connection. Only the code that sends them should quote them. That way rows can be built and tested without a server, and quoting happens in one place.

This header forward-declares `Assignments` and takes it in `addUploadTimes(MigrationRun&, Assignments&, std::int64_t)`, which fills post_date and post_modified, local in the run's zone and in UTC. `Assignments` is constructed from a connection (`run.wordPress`) and renders text like `ID='5',...` itself, so every row builder depends on the session. Across the project the type becomes `RowValues`. It is default-constructed and hands its columns to an `Insert` that the session quotes. `postValues` and `buildCommentFields` already return it.

Here only the forward declaration and the parameter type change. The function's meaning stays the same. Since `RowValues` no longer needs a connection, the `run` parameter may only be needed now for the time zone. I keep it as it is. The matching definition probably needs the same type swap, and its callers probably need a look. A test should check that the date columns added through `RowValues` come out quoted the same way when rendered with `appendSql`.